Status-bar updates across the app address panes by bare index, with prompts in pane 0 and zoom state in pane 3. That makes it easy to write to the wrong pane. Every caller, including the import busy indicator, should address panes by a named, shared meaning, so the status bar layout can't silently drift.

Right now ImportBusyScope puts the "reading plan" text into pane 0 when it starts and clears it on destruction. The view's zoom and paste prompts and the symbol-choice prompt also write to 0, and zoom-state text goes to 3. The literal indices carry no meaning. If the status bar layout changes, every caller has to be found by hand. The palette window is moving its prompts into the string table and shared pane names at the same time.

I'm replacing the 0 in both the constructor and destructor with kPanePrompt. This is a one-for-one rename, so the prompt pane gets the same text as before. I'm not changing the semantics, for example by restoring the previous text on exit. The constant has to be visible from here, so I need to check which header declares it and include it if it isn't already. A test should confirm that the busy scope sets the prompt pane on entry and empties the same pane on exit.